Laying out a long sentence into script lines is slower than it needs to be. The line-breaking search recomputes the cost of the same break position over and over. The wanted result is the same line breaks as today, found with less repeated work on long sentences.

Right now layOutSentence runs a search over pairs of start and end places. For every candidate line it adds breakPrice(first + start) whenever start is above zero. That price depends only on the start position, not on the end. So the same value is computed once for every end considered against that start, which is wasteful when breakPrice does real work. I'll compute each place's price once, up front, into a list sized count. The list is indexed by offset from first, and entry 0 is left at zero, so the start > 0 guard goes away without changing the result. Entries 1 through count-1 call breakPrice(first + at), exactly as the inner loop did.

I need to check that start in the inner loop never reaches count. It is used to index best, which holds count + 1 entries, so the new list must cover every start actually used. The line lengths, the room penalties and the tie-breaking on strict less-than all stay the same. A test should lay out a few sentences and confirm the chosen breaks are identical to before. It should cover a one-piece sentence and a case where a line overflows.